Opening a FIFO operand makes the tool hang until some writer shows up, even when the tool is only going to warn and skip it: for example a FIFO named while replacing files, where it is refused as "not a directory or a regular file". The tool should decide about such an operand without waiting, and wait for a writer only when it really reads the FIFO, for instance when writing to standard output. Until then, a stray FIFO stalls the whole run.

Right now `TInputFile::Open` opens the path without waiting, so a FIFO with no writer does not block there. But on seeing `S_ISFIFO` it reopens the same FIFO through `/proc/self/fd/N` in blocking mode, and that open blocks until a writer connects. So the wait happens inside `Open`, before `TJobRunner::Operand` or `TJob::Acceptable` can refuse the file. That reopen also depends on `/proc`. I want to drop the reopen and keep the non-blocking descriptor. `Open` already clears `O_NONBLOCK` with `fcntl`, so later reads block normally. The wait then moves to the point where reading starts: the `TInputStream` constructor polls the FIFO for `POLLIN`, retrying on `EINTR`. Poll returns once data arrives or a writer hangs up. That matters because a plain read on a FIFO that has never had a writer returns end-of-file at once, and the tool would see an empty input. Regular files skip the poll.

The construction of `TInputStream` has to come as late as possible. In `Decompress` I move it after the unknown-suffix check, so that check warns without peeking at or waiting on the input. The header comment on `Open` that promises the wait goes away. Tests should cover three cases. A FIFO operand that gets refused is skipped with no writer present. A FIFO read to stdout waits and then processes what a writer sends. A writer that opens and closes without writing gives empty input rather than a hang.